A hunt run saves puzzles that are near-copies of one another. Neighbours grown from the same parent keep most of its givens, so a level file ends up with puzzles that differ in only a few cells. That makes a poor puzzle book. Running the hunt again into the same output folder can add near-copies of puzzles that are already stored there. What I want: no two puzzles saved by one run share more than half of the smaller puzzle's givens, whatever their levels. The same limit should hold between a newly saved puzzle and every puzzle already in its level file. Every saved puzzle must still be symmetric, unique, pair-minimal, graded to its level and saved only once. Seeded runs must stay reproducible.

The CLI test for hunt runs is too weak for this. It runs the hunt three times with seed 21 into folders a, b and c, where c uses `--jobs 2 --per-grid 1`. It then reads every level file of a and c. Each line must grade back to its level and be unique as a string, and each folder must hold three puzzles in total. a's files must match b's byte for byte. That catches exact repeats, but two puzzles that differ in a handful of givens pass easily. This is exactly what a hunt produces, because each neighbour shares its parent's grid and most of its clues.

The hunt side is being changed to take a near-copy guard, which is loaded with the stored puzzles of each level. The CLI test has to pin down the user-visible outcome. The measure I use is `SharedGivens` against `GivenCount`, brought in from `generator/near_copies.h`. The condition is that twice the shared count is at most the smaller puzzle's given count. That is "at most half", with equality allowed, and the test should compare the same way so it does not disagree with the guard at the boundary. I'll put the pairwise loop in a small lambda, `expectFarApart`, and a reader for one level file in `levelFile`, so both checks share them.

Two scopes need checking, and they differ. Within one run, the rule holds across all levels. Across runs, the rule holds only within a level file, because the guard is loaded per level. So I'll run a fourth hunt into folder a with seed 22 and `--jobs 2`. After it, a's level files hold six puzzles. Each file must be far apart internally, but not all six puzzles taken together, since the first run's level-7 puzzle may sit close to the second run's level-8 one. For b and c, which each hold one run, I check the whole set of their puzzles across levels. Moving `--seed` to each invocation makes this possible.

Reproducibility still has to be tested, but a no longer equals b. The new run appends to a's files, so the check becomes that a's file for each level starts with b's contents. That also pins down that the second run adds to what is stored rather than rewriting it. Exact-duplicate detection moves to a `std::set<Grid>` over everything in a folder. The count becomes six for a and three for b and c.

While reading each puzzle I'll also assert exactly one solution with `CountSolutions(p, 2, &solution)`. Then I'll call `test::ExpectSymmetricUniquePairMinimal`, because filtering near-copies must not let anything weaker through. Failure messages switch to `test::GridText` since lines are now parsed first. The loop still covers levels 1 to 9 even though the run asks for 7 to 9. Reading level files for levels outside the run is already done today, so `Slurp` on those is no new risk.

Beyond this test, the CLI has to feed existing level-file contents into the guard before hunting. The hunt bench should report rates under the limit. The hunt unit test covers the guard directly, including the case with stored puzzles.